Deleting a save slot fails silently today. If the slot's file cannot be removed, for example because a folder with files in it sits at that name or the disk is read-only, the menu acts as if the delete worked and the slot simply stays. The player should be told that the slot was not deleted and why, while a slot whose file is already gone still counts as deleted. Notices raised during loading, such as the NVRAM ones, should also reach the player as toasts instead of sitting in a one-off notice string.

In `fe_confirm_action`, the `CONFIRM_DELETE_SLOT` case asks `h.slot_path` for the path, calls `std::remove` and ignores what it returns. It then marks the slots for rescan. A failed remove therefore looks just like a success. I'll check the return value, treat `ENOENT` as done because a file that is already gone counts as deleted, and otherwise show a toast of the form "Slot N could not be deleted: why". `errno` has to be read straight after `remove` and passed on as an argument before anything else can change it, so I'm adding `<cerrno>`. The reason text should come from the files module, next to the new `fe_write_failure_text`. That way a folder in the way reads as "x is a folder that holds files" and not as a bare `strerror`. That helper still needs a look, or needs writing, alongside it. The rescan still runs either way, so the list matches the disk.

The NVRAM code in another file is moving off `g_fe.nvram_notice` and onto toasts. Those messages are raised while a set loads, possibly more than one at a time and while another toast is up. `fe_show_toast` would overwrite that toast, so I want a small FIFO that holds up to `FE_TOAST_QUEUE_MAX` formatted texts. When the queue is full, the text goes to the log only, so nothing is lost silently. `fe_show_queued_toast` shows the head only when no toast is showing, then shifts the rest down with `memmove`. It has to be called from the frame loop, and whatever read `nvram_notice` must go.

Tests should cover several cases. A slot path that is a non-empty folder gives the toast with the folder reason. A missing slot file gives no toast. Queued toasts come out in order, one at a time. Overflow only logs.